The project now carries a box shape (an edge radius, and probably a book-pages setting), but the option-table tests do not cover it. The range test does not check that the edge-radius option takes the document's own limits. The info test only knows a top level and a "looks" block, so a "shape" block in the info JSON would not be counted or checked. I want the option-table tests to check the new option's range and the new block, so that the table, the document limits and the info file cannot drift apart.

Today, RangesAreTheDocumentsLimits pairs ranged option names with the document's limits: scale, quality, dpi and others. InfoHasEveryKeyOnce walks RenderOptionTable and checks five things, among them these three. Every key appears exactly once in ProjectInfoJson. It sits either at the top of the JSON or in "looks", depending on whether entry.Json is InfoBlock::Top. The root size equals the top-level keys plus 4 (version, outputFolder, sizeClass and looks). With an InfoBlock::Shape entry, this binary check would wrongly look for shape keys in "looks", and the root would now have a fifth own key, the "shape" block that ProjectInfoJson writes.

For ranges, I add an "edge-radius" row using ShapeLimits::MinEdgeRadius and MaxEdgeRadius. BoxDocument::SetShape clamps to exactly these, so the table's range has to match them. The limits are floating point, so I cast them to int to fit the pair. This is probably fine only while the limits are whole numbers, and that is worth confirming.

For the info test, I keep the per-entry loop. I only turn the two-way choice into three: top, looks or shape, each with its own counter. I also read the "shape" object from the root. Then I check that the root has top + 5 entries and that both looks and shape hold exactly as many keys as the table assigns them. This catches a key that is written to the block but missing from the table, or the reverse. The rule that Json is None exactly when Info is null stays as it is. I could have listed the shape keys by name, but driving the check from the table is what keeps it from drifting.